Header conversion between text and bytes is written twice: the RSGI request adapter turns scope headers into bytes pairs, and the RSGI response writer turns response headers back into str pairs, each with its own copy of the table lookup and Latin-1 handling. The response head is also settled separately for each interface, so a response the wire cannot carry is not caught before sending. I want header encoding in both directions to live in one shared place beside a single head decision used by ASGI and RSGI alike. The request side must behave exactly as it does today.

This file holds the whole RSGI request path. `instantiate_rsgi_request` builds a pooled Request, and `extract_rsgi_headers` produces the header list. It calls `items()` when the object has one and it is not None. A None source gives an empty list. A list or tuple is walked by index, and every other source goes through an iterator. Each pair passes through `append_pair` and then `header_bytes`. A str name is looked up in `state.known_headers`, and a str value in `state.header_val_bytes`. A hit must be bytes, otherwise `args::raise_expected("bytes", ...)`. A miss is Latin-1 encoded. Bytes pass through unchanged, and anything else becomes the Latin-1 encoding of `str(obj)`.

The response writer holds the mirror image in `header_text`. Bytes are looked up in a table for a shared str, otherwise Latin-1 decoded; str passes through unchanged, and anything else goes through `str()`. It also carries its own content-type helpers. The response side is being reworked so that one head decision, made before anything is sent, is encoded either as bytes or as str pairs. Both directions of the conversion then belong next to that decision, not spread over two adapters. So I'm moving `extract_rsgi_headers` and its two helpers out of this file into the shared header-text source, unchanged. This file keeps only the request construction.

I could leave the request half here and centralise only the response half. But then the table-lookup rule, where a hit of the wrong type raises, would live in two files again, and the two could drift apart. I could also merge the two directions into one generic function driven by a direction flag. That tangles error messages and fast paths: the response side has a native-hash shortcut for exact bytes. Two small functions sitting side by side in one file is the simpler shape.

The moved code has to keep its edge cases exactly. In the index loop the size is read again on every turn, because converting a pair can run Python code (`str()`, a subclass `__hash__`) that shrinks the list. Each item is taken as an owned reference before it is used. Pairs that are not exact tuples of size two or more go through `PySequence_GetItem`, so a short or odd pair raises rather than reading past the end. If the iterator stops with an error set, the error must still propagate after the loop. `items` set to None must still fall back to the object itself.

Besides the move, the declaration of `extract_rsgi_headers` has to stay visible to this file. It probably lives in the core header already, but that needs a check. The new source has to be added to the build. This file's opening comment should point readers to the new location. The `namespace {}` block that remains must still hold the helpers `instantiate_rsgi_request` needs.

Tests should confirm the request behaviour does not change. Known header names and values should come back as the very same shared bytes objects. Unknown str headers should be Latin-1 encoded, and a character outside Latin-1 should raise. A table entry of the wrong type should raise TypeError. Headers given as None, as a mapping with `items()`, as a list, and as a plain iterator should all produce the same pairs. A header whose `__str__` changes the source list mid-conversion must not crash. On the response side, a response with an invalid status or header should reach the failure hook instead of being half-sent. This should hold for both ASGI and RSGI.